A damaged catalogue database is reported today the same way as a file that was never a database: a file cut short partway through, or one that still begins as SQLite but is broken, comes back as "not a database." A backup copy also still accepts any file and copies it byte for byte over an existing good copy. The wanted behaviour has two parts. Opening a damaged database should report it as damaged, so the user can be told to restore from a backup. A file that is not a database should never replace a good backup.

At present, opening a file turns both SQLITE_NOTADB and SQLITE_CORRUPT into ErrNotADatabase. That is the right answer for a Jet file or a text file. It is the wrong answer for a file that was truncated or whose pages broke: that file was ours and is now damaged. I want a separate ErrDamaged for it. Corruption always means damage. NOTADB means damage only when the file still starts like SQLite, so the decision should rest on the file's first bytes, not only on the error code.

An empty file still opens without error. The test keeps that expectation, and the start-up code judges emptiness itself. On the copy side, the test for copying through a temporary name currently allows an arbitrary file such as a Jet file to overwrite the backup. It should now use copyDatabase, expect CopyResult::NotADatabase, and leave the earlier good backup untouched. The test's closing check that no stray entries are left behind in the Backup folder still applies after this refused copy.

The database tests should cover two new cases. The first is a file made from the first 1000 bytes of a good database. The second is a file holding only "SQLite for", which is shorter than the SQLite header. Both should yield ErrDamaged. The existing rows for jet, text, empty and good must keep their current results.

The start-up tests cover the rest of the behaviour. A damaged catalogue should be named in the message together with the newest backup, and its damaged copy should be kept apart from the good backup. A read-only catalogue should open for reading.